After a run ends, Skip or Abort in an interactive test keeps the run's result whenever the run was stopped first. That includes runs the analyzer ended on its own: it refused the run or reported an error, or the line was lost after Stop. Those results are not trustworthy. Only a run ended by the operator's own Stop should keep its result. Any other ended run should be dropped and reported done to no one, the same way the demand and asynchronous tests already handle it.

Today the class tracks whether Abort came while the run was still going (mfAbortedRunning). The trait comment for KeepsResultAfterStop says a result is kept after "Stop (or an analyzer message)". That lumps the operator's deliberate Stop together with stops the run makes itself: on the analyzer's refusal (a smaller model), on a communication error, or when the line goes silent after Stop. Those results come from a run that did not finish cleanly and should not be kept. I am adding a flag, mfOperatorStop. It is set when the operator's Stop ends the run. It must stay clear, or be cleared, if anything ends the run without a result before or after that Stop. This covers a lost line after the Stop, where the operator did press Stop but the run still failed.

Skip and Abort then keep the result only when this flag holds. I reword the trait comment to match. I still need to find where the run's own stops and the line-loss path go, so they reset or never set the flag, and where the flag is reset for each new run. The test should cover the smaller model and a communication error, each with Skip and with Abort, and a line lost after Stop with Skip. For every case it should assert that there is no result and that Done() is empty.